korvath-stitch cannot write calibration files. The save dialog can write them beside a stitched map, but a script that stitches on the command line has no way to geo-reference the result. I want `--calibration FORMAT[,FORMAT...]` to take the dialog's formats, or `all`, with the map's edges given by `--corners LAT_N,LON_W,LAT_S,LON_E` or taken from a placemark grid with `--pattern FILE.pgp`. A pattern should also supply the rows and columns. A wrong format name, wrong corners or a missing pairing should fail at parse time with a message that names the problem.

Today ParseStitchArguments knows the first file, rows, columns, order, settings, output, positions, quiet and accept-ambiguous. It has nothing for calibration. tStitchArguments needs a list of format numbers, optional corners and a pattern file. The parser then needs to fill them and check how they combine. Rows and columns are no longer always required: a pattern provides them, so `grid --pattern g.pgp -o r.jpg` alone has to parse.

For the format list, I split on commas and keep an empty last field, so that "map," fails with the empty name quoted as "". Names are matched without regard to case. I keep them in the order given and drop repeats: "tab,MAP,pgw,map" becomes 7, 1, 6. The numbers follow the dialog's order: map, cal, geo, gmw, jpr, jgw, tab, mcx are 1 to 8. pgw takes jgw's number because the world file is named after the result's type. `all` gives 1 through 8. An unknown name like "ozi" appears quoted in the error.

Corners must be exactly four comma-separated numbers; otherwise the error shows the LAT_N,LON_W,LAT_S,LON_E shape. Each value must parse as a whole. Negative numbers and exponents such as -3e-1 are accepted. Trailing text, as in "11E", is refused with "west longitude 11E is no number". A plain from_chars accepts "nan", so I also need a finiteness check. Latitudes must lie in -90..90, and longitudes get a range check that rejects 180.5. North must lie north of south and west must lie west of east. Each error names the edge and the value it got.

The pairing rules: calibration without corners or a pattern fails with "--calibration needs the corners". Corners without calibration fail too. Corners and a pattern together are refused with "give one of them". Usage and help text have to describe the new options. A test compares the help with the manual page, so the page probably needs the same lines. The test should pin down each of these messages as a substring, the order and de-duplication of formats, `all`, two parsed corners, and that a pattern stands in for rows and columns. Writing the actual files belongs to the batch tests, which can check the corners against gdalinfo where it is installed.